When a backup line in the schedule list points at a source or target folder that does not exist, launching it from the list should not run anything. Today this case is not pinned down. The launch should be refused with a message naming the missing folder: "source non présente " or "cible non présente " followed by the path. Nothing should be written to history or the log. The launch commands should then be disabled so the user does not retry a broken line.

The existing test for this area covers the happy path. It selects a line in TabSheet4's ListView2, clicks SpeedButton6, and checks that the line runs to its archive and is recorded, with no dialogs asked. What happens when a line's folder is missing is not covered. I still need to check what the launch handler does in that case, and whether it disables SpeedButton6 and Button30 afterwards. The wanted behaviour is a single message per attempt, nothing recorded, and both commands greyed out.

I want one test that checks both directions. The cron-qv.dat file gets two lines. The first has the missing path in the source field and the real source as target. The second swaps them. Each is a pipe-separated record ending in CRLF, which matches the data file format the other tests rely on. For each row the test clears the captured dialogs and the selection, then makes that row current. It asserts that SpeedButton6 is enabled before clicking, so the later disabled state is proven to come from the refusal and not from the initial state. After the click, dialogs->asked must be exactly the one expected message, and both buttons must be disabled.

Selecting the second row has to re-enable SpeedButton6, and the loop relies on that. If the selection handler does not restore it, the assertion on the second iteration will catch it. At the end, history() and log() must both be empty, which confirms that neither refused launch leaves a trace.